When a program that has recorded from a sound input through the Qt capture path ends, the Qt audio backend still has work in flight. The record threads may still hold objects waiting for deferred deletion, and the sound server answers the closed stream with its own notices about idle inputs and changed device lists. If the application object is destroyed first, this late activity runs against a dying process. We need a way to let the sound system finish cleanly while the application object still exists, and it must be callable from the test program's main before it returns.

Right now the record thread's run() builds a QAudioSource and a ChunkSink on its own stack, records, stops the source and returns. Anything the source posted for deferred deletion on that thread is never delivered, because the thread has no event loop left to run it. The process also does not record whether it ever opened a sound input. As a result, main simply falls through to destroying the application object while the backend may still be dispatching server notices on its main-loop thread.

I want two fixes. First, run() delivers posted DeferredDelete events just before it exits, so the source's leftovers are deleted on the thread that owns them. I move the body into a private record() so the source is fully destroyed before that call. A global atomic count of live record threads goes up and down around it. Second, a new free function, FinishSoundSystem, is called from main after the windows have closed. It does nothing unless start() set a global "sound used" flag and a QCoreApplication still exists. Otherwise it watches QMediaDevices for audioInputsChanged and audioOutputsChanged, stamps the time of the last notice, and pumps posted deletes and events until no record threads remain and 150 ms have passed quietly. It starts no new pass after 3000 ms. A fixed sleep would be simpler, but it would either waste time or be too short. Waiting on the quiet period uses the device-list signals, which are the visible sign of the server's notices. The hard cap keeps a stuck backend from hanging shutdown.

For edge cases: a program that never started capture pays nothing. Calling the function without an application object is a no-op. The loop sleeps 5 ms between passes so it does not spin. The notice lambda captures locals by reference, which works because the QMediaDevices object and its connections are destroyed before the function returns. The timestamp is atomic in case a notice arrives from another thread.

Main also needs the header and a call to ReleaseLiveCapture just before FinishSoundSystem; the header presumably has to declare the new function. A test should check that after capture starts and stops, the function returns with the thread count at zero and well before the cap. It should also check that it returns at once when no capture was ever started.